The batch report line for each orbital in a sequence gives only the point count and the page. It should also carry the radial results when there are any. When a page cannot be made, the line should still give the points and say "no page written", rather than dropping them. The tests that match on the old "points, page" wording need to keep working once the results text comes in between.

In runSequence, the report line after an orbital is built as the point count, then "points" or "points (incomplete)", then ", page " followed by the page. If there is no page, the points are dropped and only "no page written" is printed. I want the count whenever a file exists, followed by the radial result text when it is not empty, then either the page or ", no page written". The case where the point file could not be written keeps its own message. Because of this, assertions that expect ", page" to sit right after "points" break.

In the fault tests, the full-disk case should only match " points (incomplete), " or "  no page written". The read-only file case should check that no ", page " appears anywhere, so it no longer depends on what comes before it. The signal test elsewhere likewise needs to check the count and the page path as two separate pieces.